There is no way to cull photos in the thumbnail view today. Users want to give the selected items (or the item under the cursor) a star rating, a colour label or a reject mark, and undo the last mark. They also want the current tab filtered by those marks and the sheet sorted by rating. The menus need to show which filter and sort are active, and to grey out commands that can't apply.

CMainCommands::state() fills CommandState from the current view: item count, cursor, busy flag and sortMode. It knows nothing about marks. onSort maps SortByName to 1 and everything else to 2. The command table now has a "sort by rating" entry whose check rule expects sortMode 3, and the list's SortMode enum gains ByRating = 3. So onSort has to pick 3 for anything that is neither name nor shooting time. Otherwise the new entry would quietly sort by shooting time. I'll use an explicit chain and keep 1 and 2 as they are.

The filter menu items are checked from filterMinRating, filterLabel and filterHideRejects. I read those from the view's list().markFilter() and cast the label to int, with 0 meaning any label. The undo entry is enabled only when markUndoAvailable is set, which I take from the mark-actions object (marks_) through canUndo(). That object probably still needs wiring in wherever CMainCommands is built, plus the onMark, onUndoMark and onMarkFilter handlers. Because marks_ may be null, I guard it. With no view, the filter fields keep their defaults, so "show all" reads as checked. The tests should pin the new enable and check strings: sortMode 3 checks SortByRating, undo turns on only after a mark, and the filter checks follow the state.